The helper library that stands in for the host (loading the library, answering its message boxes, building sale records) lives under the name "hostkit". It should be known as "boxoffice", both in its include paths and in its namespace. Tests and tools that use it must keep building and behaving exactly as before.

This test file pulls in the helper's headers from the "hostkit" directory. The FixedExports test builds a qel::hostkit::HostLibrary from QEL_LIBRARY_PATH and a qel::hostkit::BoxAnswerer with an empty answer list, then checks that the constant routines such as hrECGetPayStatus and hrECRecover return 1. The helper is moving to the "boxoffice" directory and to the qel::boxoffice namespace. Every user has to follow that move, or it will no longer compile. I'm renaming outright, with no forwarding headers or namespace alias, so that two names for the same thing don't linger.

In this file I change the two includes and the two qualified type names. I also move the includes into alphabetical order, so the boxoffice headers now sort ahead of host/qelconnect.h. The other users change the same way: the fault-test helpers, the flow test fixture, the soak harness and the qelhost tool. The build's include paths or target names probably need a look too. Since the test's assertions stay the same, it still pins the same behaviour: each constant routine returns 1 and shows no box.